The Save dialog always opens with the first format in its list selected, whatever format the picture came from. Saving a PNG or WebP therefore means picking its format again, or a typed name without an extension gets the wrong one. The dialog should open on the format the picture already has.

Today ChooseFile builds a platform::FileDialogRequest from open, the default extension, the filter, the directory, the file name and an overwrite prompt, and nothing else. The dialog starts on the first filter, and SaveFile always passes kDefaultExtension. So a name typed without an extension gets the first format's extension, not the format the picture was in. I want ChooseFile to take a filterIndex and set it on the request, so the dialog opens on that filter. It should default to 0 so the Open callers and other callers stay unchanged. This is better than having SaveFile guess an extension afterwards, because the dialog then shows the choice and the typed name gets that filter's extension in the usual way.

On the save side, SaveFile works out the index from offeredExtension. An unknown extension, or none, falls back to 0, and jpeg counts as jpg. The default extension passed in should be the one for that same filter. The request needs a filterIndex field, and the recording services should use it when a queued answer names no filter. A test should check that a typed bare name gets the offered format's extension and that the chosen filter index is recorded.